The logger can only write into a "logs" subfolder under some base folder, normally the executable's folder. When the service is installed as a system package, its logs belong in /var/log/orbanza-nimbo, not beside the binary. We need a way to point a log stream at a logs folder directly. Copies run by hand must keep their current layout and file names.

Today TFLog takes carpeta_base, falls back to CarpetaPrograma() when it is empty, and adds a trailing slash. Both NombreHoy and Add then append "logs" to that base, the first when building the daily file name and the second when recreating the folder. A packaged install wants /var/log/orbanza-nimbo itself to hold the yyyy-mm-dd_<prefix>_log.txt files, so the hardcoded subfolder gets in the way. I could pass "/var/log" and rename the subfolder, but that bends the meaning. Instead I'm adding a second constructor that takes the logs folder itself, wrapped in a small struct so it can't be confused with the base-folder string overload. The old constructor delegates to it with base + "logs", and carpeta_ then always holds the logs folder ending in "/". NombreHoy and Add use carpeta_ as it is. A helper has to add the slash only when it is missing, including when the string is empty.

The callers also change. The install path in main should log into the service's logs folder, and because it runs as root, the day's file must be chowned to the service account. The service object should get its folders from one place.

Tests should check that a base with and without a trailing slash still produces logs/<date>_MAIN_log.txt, that a direct logs folder with and without a slash puts the file right inside it, and that FicheroActual matches the path.